The `events` command can clear the panel's event history and then fail to save the log. For example, the output folder might not be writable, and the history would already be gone. The output location should be confirmed usable before the panel is asked anything, so the history is never cleared when it could not be kept. On success the command should say clearly what it wrote, where, and whether the panel was cleared.

Today `RunEventsCommand` runs the sequencer first. That sequencer may clear the panel's history when the clear flag answers `ClearEventsQuestion`. Only afterwards does the command call `SaveEventLog` on the output path. If that write fails, the command returns the error, but the panel's history is already cleared. The ordering is the cause. I want to stage the output file in its target folder before the prompts are set up and the transfer runs, using the staged-file helper the report command also uses. If opening it fails, I fail early with "The event log was not saved: …" and the panel is untouched. After a successful transfer I commit the RTF text of the log, which replaces the target only when the write completes, and I report a commit failure with the same message prefix.

This means building the RTF separately with `EventLogAsRtf` instead of calling `SaveEventLog`, so I include the Rtf and SafeFiles headers. The bare "N events" output becomes a `SuccessSummary` naming the count, the path, and " and cleared from the panel" when `arguments.Clear` is set, matching how download now summarises. A test should pin down that an unwritable output directory fails before any panel exchange and leaves the history in place. It should also check that a commit failure leaves any existing file intact, and that the summary wording reflects the clear flag.